The WCAG contrast calculation belongs to the scheme list, and it only accepts palette numbers. The desktop palette test needs the same ratio for arbitrary colours, so it carries its own copy of the luminance formula. The calculation should work on any RGB value and live with the palette, so that every caller shares one implementation.

At the moment BuiltInSchemes::contrast takes two palette numbers. It looks each one up through Palette::colour, runs it through a file-local luminance helper, and returns (max+0.05)/(min+0.05). That signature is the obstacle: a QColor coming from the desktop palette has no palette number, so the DesktopPalette test duplicates luminance and contrast using QColor's float channels. I'll move the helper and a contrast(Rgb, Rgb) into Palette, which already owns Rgb. I'll drop the BuiltInSchemes declaration and definition along with their Palette.h, algorithm and cmath includes, and add algorithm and cmath to Palette's source. I'm not keeping a palette-number overload; callers can simply wrap their arguments in Palette::colour.

The scheme readability test and the WCAG formula test will call Palette::contrast(Palette::colour(a), Palette::colour(b)). The formula test becomes a Palette test, with the same cases: 21:1 in either order, red on white at 4.0, and equal colours at 1.0. The desktop test will pass a.rgb() & 0xFFFFFF so that alpha never reaches the channel maths.